The autosave timer fires every second for as long as the program runs, so even an idle program sitting in the tray is woken every second. It should tick only while some page has unsaved edits, or while saving keeps failing, and stay quiet otherwise.

Right now the constructor starts FSaveTimer as a repeating one-second timer. SaveTimerTimer stops it, calls SavePages, shows a rate-limited error box on failure, and then always starts it again. So the timer never rests, even when there is nothing to write. I'll make it single-shot and start it from the pages' PageEdited signal, and also at startup if AnyPageModified. After a save, it restarts only if the save failed or something is still modified. That way every edit made under the error box is written a second later. A retry then follows until a failing write finally succeeds.

The catch is the error box. SaveTimerTimer stops the timer so boxes never stack. An edit typed while the box is open would restart the timer from the signal. So I need an FSaving flag that the edit handler checks. A SaveTimerActive accessor lets a test observe the state. The test should cover several cases: no ticking at start, and ticking after typing. It should stop after a good save, and one tick should write two pages. It should keep ticking through repeated failures, say caused by a directory blocking the .tmp file. Last, it should stop when the window hide has already written everything.